The placeholder-typing test in the library tests writes out the same sample command twice: once inline in the data function as the expected text when nothing is filled in, and once in the test body as the text put into the box. The sample holds two placeholders, each appearing twice, once inside a quoted paste-guard echo. If one copy is edited and the other is not, the test silently checks the wrong thing. The sample should be written once and shared, so the two can never drift apart.

Right now `placeholdersTypedEveryWay_data` builds a local `none` string holding the command with `<目录>` and `<域名>` unfilled. It uses that string as the expected result for the "composing is only shown" row. `placeholdersTypedEveryWay` then calls `box.setText` with an identical literal. The two literals agree today only because they were typed the same way. Nothing ties them together, and other tests will probably want the same sample.

I'll lift the string to a file-level constant, `kTwoPlaceholders`, next to `kAllSorted`, which is already a shared constant of the same kind. A short comment will say what makes the sample interesting: each placeholder stands twice, once in the paste guard's words. Both the data row and `setText` will then use it, and the local `none` goes away. The `both` string stays local because only one row expects it. A helper function would be overkill for a fixed literal. Keeping the row's expected value as the same object as the input also states the intent: composing alone must leave the text exactly as it was set.

The row becomes long enough that I'll wrap it across lines. Its steps and expectations stay as they are. The test's behaviour should not change. It still has to pin down that preedit text alone never alters the box, and that committing or typing fills both occurrences of a placeholder, including the ones inside the quoted echo.